The desktop wallpaper code on Linux finds the user's config and cache folders by its own rules, which differ from how the per-user data folder and the systemd unit folder are found elsewhere. When HOME is unset it never falls back to the account's home from the password database. KDE reading can also end up looking under "/.config". All of these places should find the user's folders the same way.

Today LinuxDesktop keeps home_ from env_("HOME") and, in its constructor, builds the config and cache folders from XDG_CONFIG_HOME and XDG_CACHE_HOME with ~/.config and ~/.cache as fallbacks. It accepts any non-empty XDG value, even a relative one. PerUserFolder, by contrast, ignores a relative XDG_DATA_HOME and falls back to the password entry. ReadKde has its own copy of the config lookup, which turns an empty home_ into "/.config". Rather than patch each copy, I want one shared lookup: a UserFolders value found from an environment lookup plus an account-home lookup. LinuxDesktop keeps a folders_ member instead of home_. Its constructor takes an AccountHomeLookup that defaults to &AccountHome, so current callers still compile and tests can inject a home. Environment becomes an alias of EnvironmentLookup.

FileFolders, the redraw timer setup and the .cpp side all move onto the same helper. ReadFile should take a folder and return empty when that folder is unknown. I still need to confirm how UserFolders treats relative XDG values for config and cache. Tests should cover four cases: HOME unset with an account home, which should yield cache and config paths. No home at all, which should leave both empty so installing fails and nothing is written into "/". An XDG override. And KDE reading with no config folder, which should read nothing.